The test harness that runs the program cannot give it variables beyond its own fixed environment, such as a display, so it cannot cover behaviour that depends on them. It also cannot run the program with standard output already closed, as in `sealbright version | head`. Tests need both.

Today `RunningProgram` builds the child's environment from a fixed set: HOME and a few variables passed through from the test process, such as SOFTHSM2_CONF when it is set. Nothing from `ProgramSettings` reaches it. Standard output is a `Pipe` whose read end the harness holds, unless `standardOutputFile` sends it to a file, so the program never meets a reader that has already gone away. I add two settings. One is a list of "NAME=VALUE" strings. I append it after the variables the harness sets itself, which keeps the base environment as it is and lets a test add, for instance, a display. The other is a flag for closed output.

For the closed output I reset `output.read` right after making the pipe, before the fork. The child then writes into a pipe with no reader at all, which is what `| head` leaves once it has read enough. I have to check that the code that later reads `output.read` and fills `out` copes with an already-reset fd, so that `out` stays empty and nothing blocks. It is probably worth looking at how the `standardOutputFile` path skips reading, and following the same pattern. Tests should pin down two things: an added variable is visible to the child, and with output closed the program ends cleanly, with whatever exit status and stderr we expect, rather than hanging.